The window and tevo-cli each set themselves up at start-up in their own way, and the copies have drifted. They reset the job state differently, read the last option set differently, handle an unreadable file differently and write the "started" log line separately. The window and the command-line tool should go through the same start-up steps, so that both start from a clean job state, fall back to the defaults in the same cases, and log the same opening line.

Today RunStartupSequence clears four JobControl fields by hand: AbortRequested, StopRequested, UnpackRunning and JobStartTick. It checks that lastOptionSetPath() is a file, calls form.LoadOptionSet(lastOs, false), shows any TevoError in a box, and later builds the started line from text 137 and TevoVersionText. The headless program repeats the file check, the loading and the started line in its own way, and it clears no job state at all. I want the shared parts in one place that both front ends call: a reset of the job control, a settings loader, and a function that writes the startup line. The window's own TextStarted constant and the headless copy of it go away.

The loader takes a settings object, a path, an optional step to run after loading, and an error sink. The window passes ComboBox2Change as the after-load step, which probably does the window-specific part that LoadOptionSet with false handled, likely applying the priority. The headless side passes nothing, because it applies the priority later in applyPriority. Errors go to ShowError in the window and to a "tevo-cli:" console line in the CLI. The edge cases are a missing last.os, which should silently leave the defaults, and an unreadable one, which should report the problem and still leave the defaults. The CLI still refuses an explicit option-set file that is missing or unreadable. Tests should check that a missing file calls neither callback. They should also check that a failed read reports exactly once and leaves the settings at their defaults, and that after a reset all four job fields are cleared. I still need to confirm that ComboBox2Change matches what LoadOptionSet did for the window.